The test that streams a movie from the component's loopback address while it downloads slows the download by capping the component's own rate limit. The throttle should sit on the web seed instead, so the component under test runs unlimited, the reads still land mid-download, and the test finishes sooner.

Today the test builds a 24 MiB seed and calls SetRateLimit(2048) on the component. The comment says this takes about twelve seconds, which keeps the download running while the later reads from the loopback address happen. That works, but the delay comes from a setting inside the component being tested. The download and the loopback path probably both run under that cap, so the test checks a limited configuration rather than the normal one, and it spends about twelve seconds doing so. Shrinking the file while keeping SetRateLimit would shorten the run but still leave the component throttled.

Instead, I limit the source with seed->LimitRate(4 * kMiB) and cut the size to 16 MiB. The comment puts that at about four seconds at the web seed's rate, and it leaves the component's own rate limit alone. I still need to check that LimitRate takes bytes per second, so that the four-second figure holds. The risk is timing. Four seconds has to leave enough room for the stream reads to finish before the download completes, or the test stops exercising the mid-download case. The rest of the test stays as it is. It should still pin down that the loopback reads succeed while the download is unfinished.